When a window is too narrow for its menus, the menu bar's overflow button does not reliably show the base style's own arrow at the window's scale. It should show the same arrow Fusion draws, sharp on every screen, so users can still find the hidden menus.

ContrastStyle is a QProxyStyle. It does not override standardIcon, so the menu bar's extension button gets its picture straight from QProxyStyle::standardIcon, which probably builds it as soon as the button is made. That is before the window knows its screen, and possibly before the palette or font settle. The overflow button is created early but rarely shown, so a picture fixed at that point can differ from what Fusion would draw when the button finally appears. I want that picture produced only when it is first painted. The helper in ui/deferredicon.h, deferredStandardIcon, wraps a base-style standard pixmap that way, so I hand it baseStyle() and the icon. I don't want to redraw the arrow myself, because then it would drift from the base style.

I only intercept SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. Every other icon still goes through QProxyStyle unchanged. The header needs the override declared, and the test file's summary should mention the arrow. The test should give a QMainWindow two menus and make it too narrow for them. It should wait until the overflow QToolButton is visible, then compare its icon at 16×16 and the window's device pixel ratio with Fusion's own horizontal extension icon. It should also check that Fusion's image is not null, so that two blank images cannot pass as equal.